When several meters run in one recorder session, a meter that already has its requested number of frames keeps recording while the session waits for the others. Its XML file and the lab bus then get extra rows that the text file never gets. A finished meter should record nothing more.

Today TRecorder marks itself stopped and emits Stopped when it reaches Options_.Frames, when it fails, when the source ends, or when stdout breaks. The TMeterSession underneath knows none of this. It keeps decoding frames and keeps calling RecordReading, so rows pile up in the session for as long as the run continues for the other meters. The text output is written only from TRecorder::recorded and printRow, so it ends up shorter than the XML and the lab bus. I want the session to keep decoding and showing frames but stop storing them. So I give it a recording switch that is on by default, and RecordReading returns early when it is off. I am not tearing the session down, because its frames are still shown and the front end is still running.

Four places set Stopped_ and emit by hand. I fold them into one stop(bool failed) that also turns recording off, so no path can miss it. fail keeps its guard on Stopped_ and sets Error_ before calling stop. The test runs a simulated meter and a serial pty meter with --frames 3. It waits until the simulated meter's capture holds at least 10 blocks, then feeds the serial line until the process exits. It checks that both XML files hold exactly 3 rows.